The save-failure notice and the start-up flow still depend on Qt directly. The texts are built as QString, and the message box is opened through the Qt controls module. Because of this, the application layer cannot be compiled or tested without Qt. The goal is for the notice text and the report of a failed save to be plain standard C++ that reaches the message box only through the program's toolkit abstraction. The wording shown to the user must not change.

Right now reasonText maps five of the FileError values to a German sentence in a QStringLiteral. For none, unsupported and other it probably returns an empty value. saveFailureText joins the fixed sentence about Tarvenix.ini to the reason with a single space, but only when the reason is not empty. reportFailedSave calls the free showMessage from platform/qt/controls.h whenever the error is not FileError::none. runProgram is switching to a Toolkit reference, and it already calls toolkit.showMessage with plain string literals. For that to line up, this file has to stop using QString and the global Qt message function.

Since the texts are fixed literals, reasonText can return std::string_view. saveFailureText builds a std::string, and the reason is appended only when it is non-empty. That keeps the current rule: no trailing space after the base sentence when there is no reason. reportFailedSave takes the Toolkit by reference instead of reaching for a global. That makes the dependency explicit and lets a test pass in a fake toolkit. The strings stay UTF-8 encoded ("Datenträger", "gewöhnliche"). The Qt toolkit probably converts them with fromUtf8, which toQString in the controls file does.

The header probably needs the new signatures and a forward declaration or include for Toolkit. Every caller of reportFailedSave has to pass the toolkit; the two in runProgram already do. Tests should check the exact joined text for each error that has a reason. They should also check that none, unsupported and other give the bare sentence with no trailing space. Finally, a fake toolkit should record exactly one message titled "Hinweis" for a real error and none for FileError::none.